Opening a data folder costs more memory and startup work than it needs to. Large sorts, such as those in the flex statement, can each hold a sizeable in-memory budget at once. Listing the schema files pulls in machinery that a simple suffix check doesn't need. The database should open leaner, with no loss in query time.

When Handle::open sets up the connection, it only turns on case-sensitive LIKE. It then lists the folder with a "*.db" name filter, skips system.db and attaches the other files as schemas. SQLite's sort uses the main schema's cache size as its in-memory limit and spills merge runs to temp files beyond that. The default lets each of the five concurrent sorts in a flex-style statement hold about 2 MB. The main schema holds only the small system tables, so shrinking its cache mostly acts as the sort budget. I'll set PRAGMA main.cache_size to -1024, which is 1 MB per sort. I'm setting only main, because the attached schemas keep their own caches.

The name filter compiles a pattern engine just to match one suffix. Instead I'll list every file and drop names that don't end in ".db", case-insensitively, the way the system.db check already works. A test should check that mixed-case ".DB" files still attach, that other files and system.db are skipped, and that sort-heavy queries still return the same results.